The main window keeps everything about the open recording (the sample store, the spectrogram, the undo history and the background job) as loose public fields beside its widgets. Tests and tools reach straight into them, so the recording's state is tangled with the UI and hard to reason about or reuse on its own. That state should be grouped under one owner reached through the form, with the memory-measuring tool and the GUI tests reading it there and behaving exactly as before.

Once the recording's state moves off the form, this memory tool's Step no longer compiles. Step takes the undo bytes and the spectrogram bitmap size before the action, resets the peak and runs the action. Afterwards it adds up the store's sample capacity, the player's playback copy, the larger of the undo bytes before and after, the larger of the image sizes before and after, and the shown view bitmap. The view bitmap counts only when it does not share pixels with the spectrogram bitmap. Store, Spectrogram and History were read as members of form_. I route each of those reads through form_.Session(), using Store(), Spectrogram() and History(). I leave the bound arithmetic alone, so the tool still measures the same things.

Player and SrcImage are UI-side and stay on the form. I don't move them, which keeps this change to the data that belongs to the recording. A typedef or forwarding references on the form would keep the old spelling working. That would just preserve the coupling I want gone, so I update every caller. The GUI tests change the same way, covering the FFT size, the window table, the file name, the sample rate, the pixel pointer and Job().Stopping(). They also include the job sequence header where they need it. No new test is needed. The existing assertions on pixel identity, the unchanged samples while busy, and the FFT size after a combo change already pin down that the regrouping changes no behaviour, and this tool's bound should come out as before.